The benchmark driver measures every figure together: startup, flashing, clicks and the rest. Only "quick" changes how much it measures. When I am working on how a selected frame flashes, one ten-second flashing span is not enough to judge a change, because that figure moves by about a tenth of a percent from one run to the next. I want a way to run only the flashing measurement, a number of times I can choose. It should print the shell and floor figure for each run, then their medians, and report pass or fail against the flashing target. That way, small improvements to flashing cost can be told apart from noise.

Today main picks between two Settings, the full one and "quick" with a 3000 ms span. It then calls measureAll, which runs every measurement and ends with double clicks. Flashing is measured by measureFlashing, which needs the floor command line from floorCommandLine and fills in a shell Figure and a floor share. There is no way to run it alone or repeat it. The flashing work elsewhere is moving the flash from a WM_TIMER to a tick-timed wait and drawing into the ring's DC, so the floor and shell costs are both shifting. I need a tighter figure than one span gives.

I'll add a "flashing N" mode, with N taken from argv[2] through atoi and defaulting to 5 when it is absent. That is why stdlib.h is needed. A small function gets the floor line once, then calls measureFlashing N times with the full 10000 ms span. It prints each turn's shell and floor shares and flushes stdout, so long runs show progress. At the end it prints both medians using the existing median helper. I'd rather not fold this into Settings, because measureAll always does all five figures and the other figures would only add time.

Exit status follows the driver's convention. It returns 2 when the floor line or any turn cannot be measured, and otherwise 0 or 1 depending on whether the median shell share is at most 1.0 percent of a core. That 1.0 should match the flashing target used in the full table; that still needs a look. The mode runs after the check that no shell is already running. Like the normal path, it must call deleteCatalogue before returning, including the failure return.

Edge cases: a non-numeric or zero N makes atoi give 0 or less. The loop then never runs and median gets an empty vector. That needs a look at how median behaves on empty input, or it should be left as a user error. The header comment should document the new invocation next to "quick". The driver itself has no unit test. The behaviour to confirm by hand is the per-turn lines, the median line and the exit codes.